Children using Kreslío can't print their drawings at all, and teachers have no say over printing. Add printing of the program's sheet, and let a teacher use the settings file to switch it off or to allow at most one print per given number of seconds. The window must never overwrite the teacher's settings.

Today TSettings holds only the mode, the current activity and the solved list. SaveSettings rewrites the whole file through a replacing file, so any line the window does not write gets lost on the next save. I add Print (true by default) and PrintDelay (0, no limit) to TSettings. "print=off" and "print=on" set the switch. "print delay=N" accepts digits only, at most six of them, with N no greater than 86400; anything else is reported as a problem. I need cstdint for int32_t.

These lines belong to the teacher, not the window. So rather than have SaveSettings write them back out of TSettings, which would put default values into a file the teacher never touched, I copy the existing "print" lines through verbatim before replacing the file. This keeps the teacher's wording and case, and keeps invalid lines that the reader flagged. Matching a line as "print" must check for a word boundary, the same way "activity" is already checked, so that something like "printer" does not count. Tests should pin down that the print lines survive a save unchanged, that a missing file starts with none, and that the delay bounds hold. The main form also has to pass these settings on to the print setup.